The PAINT flood fill is covered today only by hand-picked cases: filled counts, borders left alone, 4-way leaks, viewports, 32-bit images, and waves that outgrow the frontier lists. Nothing checks paint_area against the wave-by-wave walk that the rules describe over many varied pages. Ordering slips, leaks through diagonals, viewport clipping, blending, and pixels already in the fill colour could all go wrong without any test failing. I want a randomized test that compares paint_area pixel for pixel against a plain reference walk of the rules, across every graphics mode, and that repeats exactly on every run.

The existing Paint tests each set up one situation and check one result. That is good for pinning known behaviour, but it only covers combinations someone thought of. The fill reads pixels while it writes them. With 32-bit pixels and blending on, a pixel that has been filled no longer matches the colour it had before, so whether a pixel is compared against the border before or after a neighbour gets blended really matters. A small set of examples will not cover those orderings, so I want a differential test against a simple model.

The model has to follow the rules literally rather than copy the engine's own approach. It keeps the current and next frontiers as lists of entries, each with an x, a y and a four-bit direction mask. A visited map ensures each pixel is looked at once. Neighbours are taken only inside the viewport, from l to r and t to b. If the seed pixel equals the border, nothing happens. Otherwise the seed gets the fill and the walk begins with mask 15. Each step outward clears the bit that points back: 13, 14, 7 and 11 for left, right, up and down. A neighbour is marked visited before the border check, so a border pixel is never checked a second time. Writing a pixel uses the same rule as set_pixel: a plain store for images that are not 32-bit or have blending disabled, and blend_pixel otherwise. Because the model compares against the pixel value present at the moment it looks, it matches the read-while-write behaviour I expect from the rules.

I considered the other way: comparing only filled counts, or checking connectivity with an ordinary BFS over the starting picture. Both would miss blend order and the way earlier writes affect later border checks. A full pixel-by-pixel comparison of the whole image catches everything, including writes outside the viewport that should never happen.

The random pages need to reach the edge cases. I use few colours, at most four values, masked by colour_mask for paletted modes and as grey steps with full alpha for 32-bit. Then walls, runs and pixels already in the fill colour show up often. The density is itself random, so some pages are nearly empty and others are cluttered. Two times out of three the test sets a random viewport, and l/r and t/b may come out reversed, so I swap them afterwards for the model and the seed, and let set_graphics_viewport normalise the real one. The seed always lies inside the viewport. For 32-bit, one fill choice is opaque and one is half-transparent, so blending gets exercised. blend_disabled is flipped at random. The trials cycle through all ten GRAPHICS_MODES, and a fixed mt19937 seed of 4242 makes any failure reproducible, with the trial and the mode in the message.

Nothing else has to change for this. paint_area is called with flags 2 | 4, which I take to mean absolute coordinates with the colours given as raw values. That deserves a quick look against paint_area's flag handling before relying on it. pixels_of reads the pixels back through pixel_at, so the comparison does not depend on the storage layout, while writing the test pixels goes directly to the byte or 32-bit layout.

The test should pin down that, for every random page, viewport, seed, fill and border, the image after paint_area is exactly the model's result. In particular, order-dependent blends and stopping at the edge of the viewport must agree.